When a disk-formatting or spanning test fails its WriteSpan assertion, the failure report streams the text of the last collected message. If no message was recorded, reading that text touches an empty list, so the test binary can crash instead of printing a useful failure. Failure reports should always explain what went wrong, even when nothing was logged, so a failing run stays readable.

In the format tests, each ASSERT_EQ on zip.WriteSpan(...) streams messages.back().text as its explanation. Streamed text is only evaluated when the assertion fails. A WriteSpan that returns nonzero without raising any message would then call back() on an empty vector, which is undefined behaviour. The fixture that holds messages is shared, so the clean fix is one helper on it that returns the last message's text, or a placeholder like "(no message)" when the list is empty. Every failure report can then call it. Guarding each call site inline would repeat the same ternary everywhere and would be easy to forget in the next test. I'm calling the helper lastMessage() and adding it to ArchiverFixture.

The same pattern shows up in the span and Qt format tests, so those call sites should switch too. Where a test really means to inspect messages.back().id as an expectation, not just as report text, the better move is to assert first that the list is not empty. Where later lines index messages[n], the count check on messageIds() becomes an ASSERT so those lines don't run past the end. A test could cover an empty messages list and check that the report shows the placeholder, but the main goal is that the existing assertions fail cleanly rather than crash.